Each distinct texture stage combination builds its own shader program, and the driver spends about a megabyte on each one. A stage that just outputs the texel, through SELECTARG1 or SELECTARG2, gets its own program. So does a stage that multiplies the texel by the texture factor. The two differ only in a factor that could be 1, so we pay for two programs where one would do.

Draws of the texel alone should reuse the texel-times-factor program and still give exactly the same pixels. Fewer programs keeps driver memory down in scenes that switch between these two common setups.

Today stageOperationKey builds the program key from the operation, clamped to DISABLE..ADD with anything else treated as MODULATE. It packs in the two sources, zeroing any source the operation does not read: SELECTARG2 drops the first, SELECTARG1 drops the second. So SELECTARG1 of the texture, SELECTARG2 of the texture and MODULATE of texture and factor (in either order) produce four different keys and four programs. In drawRecorded the factor uniform is always loaded with the real TFACTOR colour and alpha, so a program that multiplies by the factor cannot stand in for a plain texel select.

My fix is to map all of these cases to a single key, MODULATE with source 1 first and source 2 second. I'm assuming 1 and 2 are the texture and factor encodings from stageSource, which I still need to confirm. Then the uniform upload changes so the factor stays 1 wherever the draw's operation does not actually read the factor. I'd rather do this than special-case the shader for select-texel, because a factor of 1 makes the multiply exact, and the key stays a plain number. This needs a small readsFactor helper that looks at the operation and the low four bits of each argument. DISABLE reads nothing, each select reads only its chosen argument, and every other operation reads the factor if either argument is TFACTOR. Colour and alpha are checked separately, so the rgb part and the alpha part of the uniform each fall back to 1 on their own. That separation is the key edge case: one channel may select the texel while the other multiplies by the factor. Any program that reads the factor for real still gets the true value, so other combinations are unaffected. Argument modifiers are masked off with & 15, matching the existing note that they have no effect.

The test comment on program counting needs to list this new sharing alongside the other combinations that do not get a program of their own.

The tests should pin down two things. First, pixels: add cases where one channel multiplies factor and texel and the other selects the texel alone, in both arrangements. Run them with an alpha test that can actually fail, so a wrong 1 or a wrong factor would show up. Second, program counting: a texel-select draw followed by a texel-times-factor draw, with the arguments swapped and channels mixed, must not build a new program. Each pair whose second draw differs needs a combination no earlier draw in the test used, so that draw really builds a fresh program.